The cancellation-latency measurement gives misleading numbers. Call-off points are spread across the full length of a first render, but later renders can be faster, so late points often arrive after the render has already finished. Those runs are currently logged as if they ended some milliseconds after the call-off, or counted as zero. I want such runs reported plainly as having already ended and kept out of the longest-latency figure.

Right now measureCallOffs places each call-off at whole * (point + 0.5) / points, where whole is the duration of a render. When the render being cancelled runs faster than that, the last points can come after it has already finished. The latency expression only yields zero when ended is set and endedAt is before calledOffAt. Otherwise it takes endedAt − calledOffAt, which can be negative or meaningless. The printout still says "ended … ms later" either way. So the output mixes real call-off latencies with runs that were never actually cancelled.

I'll scale the schedule to 0.9 of the whole, which keeps most points inside a render, and add a comment saying why. After join, if endedAt is earlier than calledOffAt, I print that the render had already ended at that time and continue, leaving worst unchanged. Real latencies are reported as before. I compute the elapsed time once and reuse it for both messages. Comparing the timestamps directly is enough here because endedAt is only read after join. I should still check whether endedAt starts at a sensible default in case the render never sets ended. The "longest" summary should now reflect only genuine cancellations.